When a key is pulled and a different key is plugged into the same slot while enrolment work is in progress, the work can carry on against the new key. This can happen between the serial check and the export's later calls, or while the PIN pad is up. The PIN typed for the first key could be tried on the second, costing it a try, and commands, key pairs or directory writes could land on it. Work begun for one key should reach only that key. If that key is gone, the work should fail as a lost connection and leave the key now in the slot untouched.

Today the enrolment tests check the frame's serial lookups, the login sequence (a cancel, the PIN pad's PIN after a wrong one, then the cached PIN) and the requests made on "8417" and "8436" keys. They all assume the key stays put. Nothing checks what happens when the slot number stays the same but the key in it changes. The PIN pad's hook simply logs in on whatever slot it is handed. GetMediaID reports a media ID, but not which physical key it checked. An export that later talks to that slot cannot tell a replugged key from the original, even one of the same serial.

The cause is that slot numbers are reused on hotplug, so a slot number alone does not name a key. I want work tied to the key's arrival in the slot, not just the slot. The serial check should report the arrival it saw next to the slot, through extra GetMediaID outputs. Scoped work can then bind to that pair, which is what CBoundKey expresses. Calls made under the binding should get KAVROT_E_NO_CONNECTION once the arrival differs, and should send nothing to the new key. Comparing serials instead would fail for a replacement key of the same serial, so the test deliberately plugs "k3" with serial "23A0001" into k1's slot.

The PIN pad is the other path. The scripted daemon runs the hook on its own thread, so a thread-local binding from the export does not reach it. In the enrolment fixture I give the pad the token parameter call, as the Sign tests elsewhere do, so the login it triggers can be tied to the key the dialog was shown for. For this process's own PIN pad, I add a dialog scope (CDialogKey) on the slot and a login entry (DialogKeyLogin) that checks the PIN only against the key the dialog recorded. The test calls that login from a std::async thread to mimic the pad's callback thread. With the key swapped while the dialog is up, the login must be refused and the new key's host log must not grow. With no dialog open for the slot it must also be refused. A fresh dialog on the new key must accept the default PIN.

In RequestsVerify, the hook itself does the swap. It unplugs "k2", plugs an "8436" key "k3" into the same slot, and then logs in with the typed PIN. Inside the hook I read k3's state straight from its files: the 0xA312 directory, its key pairs, and "user_pin.left". Any API call on that thread would count as the original key's work. The Create call must come back -102 with a zero length. The login must return KAVROT_E_NO_CONNECTION. After the call, k3's command count, tries, pairs and directory must match the snapshot. The hook is then restored to rnbtest::LoginWith so later tests see the normal behaviour.

Edge cases worth covering: the binding must end with its scope, so a read after the block succeeds against the new key. The frame's GetIDValue under the binding must fail rather than quietly read the new key. The lost-key error must be the same code whether the refusal comes from the binding, the dialog or the token-parameter path.

Beyond this file, the library needs the arrival counter per slot, the binding and dialog helpers in the bank API, and the KeyListing, KeyOfCall and key_state headers the test now includes. The Sign and key-pair tests are being extended in the same spirit, and the daemon probably needs a look to confirm it passes the token parameter through.